The second, overlap-removing phase of the layout search runs only inside the full search, so a layout that already exists cannot be shortened on its own. It also sends fully placed layouts through the cell phase on any sheet, but that phase knows nothing of a drawn sheet outline or of defects. On such sheets it can spend its share of the budget, or return a layout that ignores them. I want the shortening callable on its own for a given layout and part order. On drawn or defective sheets, all of its budget should go to the exact phase.

Today `searchLayout` decodes the best genome into a layout and then runs the second phase inline. It takes a share of the remaining time, or of `secondMoves`, for the cell phase (`separateLayout`) and gives the rest to the exact phase (`separateExactly`). The split is `cellShare`: zero when any part is unplaced, otherwise one minus the exact share. A `take` lambda adds the phase's moves to the outcome and keeps a result only when it scores better. Progress reports add the running move count to each phase's own count.

There are two problems. The sequence lives inside `searchLayout`, so no caller can shorten a layout it already holds. And the choice of which phases run looks only at unplaced parts. The cell phase works on cells of the plain sheet rectangle. On a sheet with an `outside` outline or `defects`, it probably moves parts into places the sheet does not allow, and it uses up budget the exact phase could have used. The exact phase is being taught to treat defects as fixed obstacles and to measure how far a part reaches out of a drawn outline, so it is the phase that should handle those sheets.

My plan is to lift the sequence into a free function, `shortenLayout`. It takes the instance, the order, a start layout with its score, the options, an optional end time, a move budget and a progress callback. Its header comment states the contract: it returns a layout only when that layout beats the start. Inside it, the cell phase is allowed only when the start has no unplaced parts, the front grid's sheet has no `outside`, and the sheet's `defects` list is empty. Otherwise `cellShare` is zero and the whole budget goes to the exact phase. The exact share now comes from `options.exactShare`, clamped to the range 0 to 1, so a bad value cannot produce a negative or oversized split. I could instead have added the sheet conditions to the inline code. But `searchLayout` would still be the only entry point, and moving the code out lets it be reused and tested.

Move counting moves into the function. It keeps its own total and a `movesBefore` offset, and each progress report adds that offset so the count keeps rising across the two phases. `searchLayout` then reports `p.moves` as given and assigns `shortened.moves` to `outcome.moves`. I should confirm that nothing earlier in the search records moves in `outcome.moves`, because this assignment would overwrite it. I believe the first phase counts evaluations instead. Within the function, a better result is copied into the working layout before the exact phase starts from it, and then moved into the outcome.

Several edge cases need to keep working. A move budget of 0 means no limit, so each phase runs under time alone. When the cell phase is skipped, `cellMoves` is zero and the exact phase gets the full budget. The exact phase is skipped when a stop is requested or the end time has already passed. Since the start score is the outcome's starting score, a start that never improves returns no layout. `searchLayout` then keeps the decoded best and its score as they are.

Tests should cover these cases. A fully placed layout on a sheet with a defect, or with a drawn outline, must not run the cell phase and must give the whole move budget to the exact phase. On a plain sheet with `exactShare` of 0.5, the budget should split about evenly. An out-of-range `exactShare` should behave like the clamped value. An unplaced part should send everything to the exact phase. A run with no improvement should leave `layout` empty. Reported move counts should never go down across the switch from the cell phase to the exact phase.